Text decoding currently only works on a file read from disk: a UTF-16 file with a byte-order mark in either byte order, or otherwise text in the system's narrow encoding. Callers that already hold text bytes in memory cannot use these same rules. Examples are data pulled from an archive, a resource or a buffer. They have to write a temporary file or re-implement the rules. I want in-memory bytes to decode exactly as a text file with the same contents would.

Today ReadTextFile opens a CStdFile and gets its size. If the size is greater than 2 and even, it reads two bytes and checks them for FF FE or FE FF. When it finds a mark, it reads the remaining bytes and assembles char16_t units, taking the low byte first or second according to the mark. Otherwise it seeks back to 0, reads everything as a std::string, and converts it through GetDefaultEncoding().ToWide. The detection and the conversion are mixed in with file I/O, so nothing can reuse them without a file.

I'm splitting the work. ReadTextFile will load the whole file with the existing ReadFileBytes and pass the buffer to a new DecodeText(bytes, size, text), which the header declares right next to ReadTextFile. Reading the whole file up front costs nothing extra, because both branches already read everything. It also removes the Seek back to the start. Inside DecodeText the mark check reads bytes[0] and bytes[1] directly, and the UTF-16 units start two bytes in. For the narrow path I build a std::string from the raw pointer and size.

The edge cases must behave exactly as before. A size of 0 gives empty text. A 2-byte buffer holding only a mark is not treated as a mark, because the size must be greater than 2, so it decodes as narrow text. An odd-sized buffer also skips the mark check. Tests should cover a little-endian and a big-endian buffer with multibyte units, a lone mark, odd lengths, and an empty buffer. They should also confirm that ReadTextFile on a file still returns what DecodeText returns for that file's bytes.